The little-endian number encoding and the FNV-style checksum used in stored records are copied by hand into more than one file: the heads file and the journal code. If one copy drifts, stored data written by one part could stop matching what another reads. One shared definition is wanted, so the store's on-disk format has a single source.

This file keeps its own private PutNumber, which writes eight bytes low byte first; its own GetNumber, which reads them back; and its own Checksum, a 64-bit FNV-1a with the usual offset basis and prime. The journal code carries an identical copy of all three, differing only in brace style. Nothing is wrong yet, but two hand-kept copies of a byte format are a trap. I will move them into one store header that both files include and delete the anonymous-namespace copies. Making them shared in one place is better than keeping per-file copies with a comment saying they must agree, because the compiler then enforces that they agree.

The encoded bytes must stay exactly the same, or existing heads and journal attributes (kMagic "MHHEADS1", kFixed) would fail their checksums. So the shared versions must keep the same byte order and constants. The callers keep their names, so besides deleting the copies only the include changes here. A test should round-trip PutNumber and GetNumber and fix Checksum against known values, so that existing stored data still reads.